The serials listing reads the whole store twice, once to measure the columns and again to print them. With a million blocks that doubles the time before output finishes. I want the listing printed as the store is read, in one pass, and still lined up. Column widths should come from the longest texts in the store. They must be counted in characters, not bytes, because station names can be Chinese. They must cover only the series being listed and be no wider than needed. This has to work the same on the file store and on Postgres.

Today PrintBlocks builds a TableLayout from the eleven headings and calls ForEachBlock once, passing each BlockRow to Measure and noting the last id. It then walks the blocks again to print each line. Nothing is held in memory, but every block is read twice and escaped twice. On a large store that second read is what the user waits on. The fix is to know the widths before the first row arrives. The alternative of buffering rows is exactly what the two passes were meant to avoid.

My plan is to ask the store for the longest entry of each text column for the chosen series, then Widen the layout to those widths and print each block as it is read. The hex columns are always eight digits. The numeric ones can probably take their width from the largest values. This moves part of the work into the store engines. Each engine's measure must count characters: a Chinese station name is three bytes per character, and a byte length would pad its column too wide. Both engines' length functions need a look to confirm they count characters and not bytes. The measure also has to be filtered by series. Otherwise listing only "rework" would be padded for a long burner name that belongs to "default".

One gap remains. The store measures raw text, but the printer escapes control characters, so "line-1" followed by two control bytes becomes much wider on screen than it is in the store. Such an entry cannot fit its column. It must still be followed by two blanks so the next column stays readable, even though that row falls out of line. TableLayout needs a way to append a padded entry that honours this. Since I am rewriting the loop anyway, writing a page at a time instead of a line at a time costs little, as long as a reader that stops early (head) still ends the listing at once.

The test should check what the listing looks like, not how it is produced. I fill a store with three draws. One is on "default", with a Chinese station name and a long burner path. One is on "rework", with short texts. The third is on "default", with a station holding control characters. I list all series and then only "rework". For each listing, I take the heading's column starts as the reference. Every ordinary row's entries must start at the same character positions. Each gap between column starts must equal that column's widest entry, heading included, plus two, which pins "no wider than needed". For "rework", that means the station column is sized to the heading and not to the Chinese name.

To measure in characters, the test groups UTF-8 continuation bytes with their lead byte. It splits a line into entries wherever two blanks occur, recording the character index of each entry's start. The escaped row is excluded from the alignment checks. Instead it must still yield the escaped station and "sim:c" as separate entries. The row counts pin the filter: four rows for the full listing and one for "rework".

The same fill-and-check runs on the file store in a temporary directory and on a fresh Postgres database. The Postgres case is skipped when no server is available; when one is, both engines' width queries are held to one standard.